Structural edits (inserting cells, inserting rows, deleting cells) go ahead even when Excel itself would refuse them. An example is a shift that runs through part of a merged area or a table. In that case our model moves cells that Excel would not move, and it drifts away from what a real workbook can hold. These edits should be refused with Excel's own message, and nothing in the workbook should change. Each sheet's record of file data should be able to say why an edit is not allowed.

Today InsertCells, InsertRows and DeleteCells each check that the sheet still exists, and then go straight on. They copy account_ into a charged account, call UnshareFollowing, and move the cells. Nothing asks the sheet's file data whether the shift cuts through something that has to move whole. The comment in InsertCells says the charges are kept on a copy so that a refusal leaves the workbook as it was. A refusal rooted in the record itself never gets a chance to come up, though.

My plan is to give FileData a virtual Refusal that takes a FormulaEdit and returns Excel's message, or an empty string when the edit is allowed. The default returns empty, and so does KeptSheet's override for now. On the model side I add a helper, RefuseWhatExcelRefuses. It finds the edited sheet through EditedSheet, returns early when the sheet has no fileData, builds the FormulaEdit from the edit, the sheet name and true, and raises the message through RaiseExcel when it is non-empty. Each entry point calls it right after the missing-sheet check and before UnshareFollowing or any charge, so nothing has been touched yet when it raises.

Placing the call there, rather than inside UnshareFollowing or deeper in SheetModel, keeps the question to one place, asked before anything happens. The helper dereferences FindSheet without checking for null. That only holds because every caller has already checked. Tests should use a record whose Refusal returns a message, and check that each of the three operations raises that exact text while leaving cells and account unchanged. They should also cover a sheet without fileData, where the edit must go through. KeptSheet's real rules still need to be written.